In the report preview, a prepared page cannot be changed. When a printed text is wrong, such as a misspelled name or a note that has to be added to an item, the only fix is to change the data or the template and prepare the report again. I want to double-click a printed text in the preview, get a small box that shows its current text, and type a new one. The change should then appear on the page, in the thumbnails, in Find and in every export. A double click beside any text should do nothing.

PreviewPages is the scroll area that paints the prepared pages. It already knows where each page sits in the viewport through pageRectInViewport, and it has a zoom factor m_zoom, but it does nothing with a double click. TfrxPreviewForm owns the PreparedReport (m_report). Each page holds a vector of DisplayItem with a kind, a text, a rect, an angle and a style index into m_report.styles. Editing a text therefore only means changing one of those items. There is no need to prepare the report again.

I keep the parts separate. PreviewPages only turns a double click into a page index and a point in page units. It loops over pageCount(), finds the page rect that contains event->position(), subtracts that rect's top left and divides by m_zoom, then emits a new pageDoubleClicked signal. A click outside every page goes to QAbstractScrollArea's default handler. The form connects that signal to a slot that works on the model. This keeps the view free of report knowledge and matches how currentPageChanged and zoomChanged are already wired. I split the form side into three steps so that tests can call them directly. textItemAt does the hit test, editText applies a change, and editTextAt asks the user and then calls editText.

Hit testing walks the items from last to first, because the last item drawn is on top. It only accepts ItemKind::Text items with angle == 0 whose rect contains the point. Rotated text has a rect that does not match what is painted, so I skip it rather than pick the wrong item. An out-of-range page returns -1, which also covers a stale signal. editText checks the page, the item index and that the item is a Text item, and returns false otherwise. The test probably relies on those false returns.

After I change the text, the item's rect still has the old width. Find highlights by rect, so a longer text would be only partly marked. When the style index is valid, I recompute the width with QFontMetricsF. I get the font from fontForStyle at 96 dpi and pass needsShaping(text), so that CJK or complex-script text is measured with the font that actually shapes it. I keep the width at least 1.0 so an empty text does not leave a zero-width box. The height and position stay the same. Any existing search results now point at old text, so I clear m_matches and reset m_matchIndex. Then I update the viewport and refill the thumbnails, which are drawn from the same pages. The exports probably read m_report as well, so they will pick up the change with no further work, but the test should confirm that.

The dialog is QInputDialog::getText, filled with the current text. Its title and label go through uiText under new keys, with English fallbacks, so translations can supply them. A cancelled dialog leaves the item untouched. The file needs the QInputDialog and QMouseEvent includes. The header needs the new signal, the override, and the three members, with textItemAt and editText public for the tests.

The test should open a prepared invoice at zoom 1.0 and find the Text item "机械键盘". It checks that textItemAt hits the item at its rect's center. It then double-clicks at the matching viewport point and has the dialog report the old text and accept a new one. After that it asserts that the model holds the new text, that Find locates "(返修)", and that a PDF export contains the edited string. A double click in the page margin must open no dialog. editText must refuse item -1 and a page index that does not exist.